The statistics views (draw frequencies, percentages, gaps since last draw, prime/odd/even counts per draw, group minimums, how often a number appears on a ticket) use labels that are not in the message table, so they cannot be translated or customised like other text. Every one of these labels should come from the message table in all languages, and ticket printing must keep showing the right text.

MessageTable::defaults() returns the German message list in positional order. Its index comments put "Gesamt" at 60, so the ticket-printing block starting with "Lottoschein für" sits just before it. The statistics labels have no entries in this list, so they cannot be translated or customised. I am adding thirteen strings for them: "Zahl", "Wie oft gezogen", "Anteil der Ziehungen in %", "Primzahl", "keine Primzahl" and the rest. I put them directly before "Lottoschein für" so they form a group with the other table and column captions instead of being appended at the end. The cost is that every message from "Lottoschein für" onward moves up by thirteen. "Spiel" becomes index 70, and I move the index markers so they stay accurate.

Because of that shift, every caller that reads the ticket-printing messages or any later message by a numeric index needs checking and probably renumbering. Each shipped translation file also needs the same thirteen lines at the same position, or the lookups will return the wrong text. The test should check that every shipped message file has exactly as many lines as MessageTable::defaults(). It should also keep checking that the German file matches defaults() exactly, so a missing or misplaced line in any language fails the test.